The metrics endpoint reports connections and requests, but nothing about the engine's worker processes. Operators can't see how many workers run, how many have started, how they ended (crashed, killed by the sandbox, and so on), or how often a network was quarantined for repeated worker endings. These should appear as Prometheus counters and a gauge.

Today `ServerMetrics::render` prints one `# TYPE ... gauge` line and a value for each entry in its gauge list, then returns. The worker figures don't fit that shape. Starts, endings and quarantines only ever rise, so they are counters. Endings also carry a `how` label. So I'll write them after the gauge loop, with their own HELP and TYPE lines, rather than adding them to the gauge list. Only `ks_worker_processes`, the running count, is a gauge.

`ServerGauges` gains `workerStarts`, `workerProcesses`, a `workerEnds` map keyed by a name for the way the worker ended, and `quarantines`. `metricsText` fills them from `workerCounts()`, using `endName` for the map keys. Because the map is ordered, the labelled series come out in a stable order. If nothing has ended yet, the `ks_worker_ends_total` family has HELP and TYPE lines but no samples, which is still valid exposition. A test should render known values and check the exact lines, including one labelled line per ending kind.